The diff command quietly accepts `--strict` together with `--no-warnings`. It then turns reading warnings back on so that strict mode can fail on them. The main command rejects this same pair with a clear message. Diff should refuse the pair the same way and with the same wording, so the two commands behave alike.

In the main option parser, `parseOptions` rejects `options.strict && !options.warnings` with an inline message explaining that --strict fails on the reading warnings that --no-warnings turns off. `parseDiffOptions` has no such check. Instead, `readModel` works around the pair by setting `settings.warnings = options.warnings || options.strict` and passing `options.warnings` to the `WarningPrinter`. So under diff, --strict silently overrides --no-warnings. I'd rather not copy the message text into the diff parser, because the two would drift apart. I'll move it into a shared constant declared in the options header and defined next to `parseOptions`, and point both parsers at it.

In the diff parser, the new check goes after the model-count check and only runs when `error` is still empty, so the count error keeps priority. With the pair now rejected up front, `readModel` can take `options.warnings` as it is, and the printer no longer needs the flag. The printer's one-argument constructor probably needs a look. Tests should check that `diff --strict --no-warnings OLD NEW` fails with exactly the shared message, and that the main command's message is unchanged.